A program built on the Qt runtime for forms should end when its last loaded form is unloaded, not when Qt decides its last window has closed. Today hiding or closing windows can end the program while forms are still loaded, and unloading every form may not end it. Also, if the program asks to quit during start-up, before the event loop runs, it should end rather than hang waiting in the loop.

Right now QtRuntime leaves QApplication's default behaviour alone, so quitting is tied to windows: when the last visible top-level window closes, Qt ends the loop. That does not match the forms model. A form can be hidden but still loaded, and the program's end should follow the loaded_ list, not window visibility. So I turn off setQuitOnLastWindowClosed in the constructor, and in formUnloaded, once loaded_ is empty, I call QCoreApplication::exit(0). I only do that when QThread::currentThread()->loopLevel() > 0, because an exit() with no loop running would be remembered and would stop the next loop right away. That matters for forms unloaded during start-up or teardown.

The opposite case is a quit() during start-up, before any loop exists. Callers that went straight to QApplication::exec() would block forever. So I add QtRuntime::exec(), which returns 0 at once if quitting_ is set and otherwise runs QApplication::exec(). I still need to check that quit() sets quitting_ and that the callers switch to this exec(). Tests should cover four cases: unloading the last form ends the loop, hiding a window does not, an early quit() makes exec() return right away, and unloading forms with no loop running does not end a later loop.